Opening a workbook caps how much markup its parts may hand the parser, relative to the file's size. The content types part escapes that cap, because the open never parses it. The open does check that a save can rewrite that part, though. A crafted file can therefore bloat its content types and cost minutes at open. Its markup should count against the same budget and be refused like any other part's. Damage in it should still not block the open.

Today the vector-taking readDocument builds a MarkupBudget and hands it to the reader. That budget is charged only where XMLScanner::handOver feeds bytes to expat. "[Content_Types].xml" is not parsed at open, so nothing charges it. Yet the open also checks that a save can rewrite it, and that check splits the part whole. Its markup is real work that the bound never sees. I considered moving the budget into that check. That would mean threading the budget into save-side code, and the charge belongs to the open. So instead I walk the part with package.dataInPieces before reading the document, looking it up through actualName and skipping it if absent. I charge each piece by MarkupBudget::cost, so tags count the same way handOver now counts them. Past the budget I throw malformedXML naming that part, with the line the piece starts on and the budget's reason.

Any XLSXError of a kind other than malformedXML from reading the part (a bad entry, say) I swallow. Damage there belongs to the existing check, which offers a new package. Only malformedXML errors, my own refusal among them, propagate. A test should do three things. It should pad the content types with dense empty elements and expect a refusal whose part is "[Content_Types].xml" and whose reason mentions the limit. It should also open a file whose content types are the broken "<Types" and expect it still to read one sheet. The limits in the existing markup tests, set to 40 and 32, move to 80 to match the new default.